The stream parser tests assert a framed page, a retained chain and a plain document one field at a time, in long runs of single EXPECT_EQ lines. They are hard to read. When a parse goes wrong, the failure output is scattered across many separate messages, so the reader has to piece the picture back together. I want related facts checked together, so that one failure shows every value of that group side by side. The tests should get shorter and keep exactly the same coverage, in line with how the neighbouring driver tests are being tightened.

Today the three parser tests check each decoded field on its own. For the first framed page that means the record's totalLength and copies and the second page's offset. For the second label it means its offset, margin and feedResolution, its end byte and endOffset, and the total line count. The dot bytes of its lines are also checked one by one. The retained-chain test checks the labels' end bytes and ownHeader flags separately, along with the second label's margin, and that margin check carries a message. The plain-document test checks format, documents, page count, the last page's end byte and the first command's kind one after another. None of this is wrong. It is just diffuse, and a single broken offset produces several unrelated-looking failures.

I plan to compare a tuple of actual values against a tuple of expected values for each logical group. That way a mismatch prints both whole tuples. The record and page offset go in one group. The second label's placement, header fields, end marker and the overall line count go in another, and the line dot bytes in a third. In the retained test, all five label facts go in one group. I prefer this to a helper struct or custom matcher, because the comparison stays inline with no new machinery. It also matches the style being applied in the surrounding test files.

Ordering against the ASSERTs needs care. In the framed test, the label fields and CountLines do not touch the lines vector, so they can sit before the ASSERT on second.lines.size(). The dot checks must stay after that ASSERT, because they index lines[1] and lines[2]. The plain-document test is the tricky case. Folding pages.size() into a tuple turns a fatal ASSERT into a non-fatal EXPECT, and the following pages[2] access would then run unguarded on a short vector. So I switch that access to pages.at(2), which throws and fails the test instead of reading past the end. The combined checks of autoCut, halfCut and noChain, and the lines[0].zero check, stay as they are.

Tuple equality compares element-wise across types, so I have to watch for signedness. Sizes and CountLines are unsigned, so they get 2u, 3u and 9u. Small literals like 57, 360, 0x0C and 0xFF compare against whatever integer types the fields have. That probably compiles cleanly, but it could raise sign-compare warnings depending on the field types, so I should build with the project's warning flags. Class template argument deduction for std::tuple needs C++17, and the tests presumably build that way already. I also need to check that the tuple header is reachable in this file.

The message "prints with the header in force" cannot stay attached to one element of a grouped check. It becomes a comment above the group instead, so the intent survives. The command offsets loop already reports its index and is fine as it is. The second half of the retained test, the record inside the chain, and the captured-between-pages case remain as written.

What the tests pin down is unchanged. That includes the framed record total of 58 plus two labels with 2 copies, and the second label at 58 plus one label with margin 57 and resolution 360. It ends in 0x0C one byte before the next page, with nine lines in all. The retained chain is one page of four labels, ending 0x0B then 0x0C, whose second label borrows the header. The plain stream is two documents and three pages, starting with Initialise, with the last page ending in 0x1A. The only behaviour to confirm is that each grouped check still fails when any single element is off.